A path label shows a long path shortened to fit its width, but only its own narrower accessors know the full path. Code that holds it as an ordinary label and asks for its caption or text gets the shortened, ellipsised string, so the full path is lost to anything generic. The caption should be the full path no matter how the label is reached, while the label still draws the shortened form. Setting the same path again after a resize should shorten it anew for the new width. The drawing test should also prove the shortened text is what appears.

Today TPathLabel keeps the full path in fullCaption_ and hides the base Caption() with a non-virtual one of its own, along with its own SetCaption. Its SetText stores the full path and then passes the shortened string to plat::TLabel::SetText. The base label's text therefore is the shortened form, and DisplayText() simply reads it back. Anyone reading Caption() or Text() through a plat::TLabel pointer gets the shortened string, because the override only exists at the derived type. That is the cause: the label holds the full path in a side field and stores the wrong value in the base.

The fix I want inverts this. The base keeps the full path as its real caption, and the path label keeps the shortened string in a shown_ field. TLabel gains a protected virtual ShownText(), defaulting to text_, and uses it wherever it draws or measures: AdjustBounds, Paint, and the accelerator check in WndProc. I prefer this to making Caption() virtual, which would change what every caller sees and would still leave the base drawing text_. TPathLabel's SetText computes the shortened string for the current Width(). It calls the base SetText only when the path really differs from Caption(). When the path is the same, it calls TextChanged() if the shortened form changed, because the base probably ignores a repeat of the same text (that still needs a check). That keeps a re-set after a resize from being silently dropped. The old Caption(), SetCaption and fullCaption_ go away.

The tests should pin down three things. Through a const plat::TLabel*, both Caption() and Text() must return kTarget. After widening the label to fit the whole path and setting kTarget again, DisplayText() must equal kTarget when it was shortened before. The drawing test should compare pixels: the path label's drawing must match a plain label showing DisplayText() in the same font and bounds, and must not match one showing the full path.